The log viewer tests have grown into several small cases that overlap with each other and with the event log's own tests. Each one builds a viewer and announces a project just to check one detail. I want a leaner set of viewer tests that still pins down what the pane owes the user: entries logged before a project opens appear once it opens, a repeated open does not show lines twice, and messages appear exactly as written, with no markup interpreted. Formatting details the event log already covers should not be tested again here.

The viewer tests now check several things separately. The threshold test also asserts, for one data row, how level 1 and level 2 lines end, with level 2 wrapped in brackets. One test checks that HTML-like text and an SMTP line with CR/LF show verbatim. Another announces the document twice and expects one line. Each of these needs its own viewer and its own documentOpened, and the bracket and escape checks repeat what the event log tests already check. There, LogEntry::displayText is tested with a level-2 trace in brackets, and keepsEntriesInOrder checks that CR/LF is escaped when it goes through LumApplication::log.

So I plan to remove the duplicated formatting checks from the viewer side and fold what is specific to the viewer into entriesBeforeAnOpenAreShownWhenItOpens. That test will emit documentOpened twice, then log a message containing markup and an ampersand. The test must then see exactly two lines. The first ends with "- before", and the second ends with the whole " - [APP] - <b>%1</b> & after" text. Those assertions cover three things: no duplication on a repeated open, no rich text interpreted, and no argument substitution of %1. I am not writing a new test for each property, because each would only repeat the same setup.

The edge cases worth keeping are the double open and the literal %1, which would break if the viewer used arg() or HTML formatting. I drop the SMTP escape check from the viewer because the escaping happens in the event log, and that is tested there. The threshold test keeps its count checks and its check that all three entries are stored.